During replay playback, the pause hotspot sits in a different place from the pause button the HUD draws during a race. Touching where the button was while riding should pause playback, so the playback hit area needs to match the HUD's pause corner exactly.

Right now pauseButtonTouched works out its own rectangle. It asks interfaceSpriteSize for button_pause.tga and scales it by tick.uiScale. It then anchors the box at screen_max_x minus the width and at screen_max_y, and it returns false when the sprite size lookup fails. That is a separate copy of the layout, so it can drift from where the HUD actually places the pause button. The riding code's restart hotspot had the same problem: it sat bottom-left with a 1.1 scale while the HUD draws retry top-left. That is now being moved onto the shared hudCorners geometry, which the overlay layout also uses for drawing.

I will read hudCorners(tick).pause.area and pass its x, y, w and h straight to isRectTouched2. Drawing and touch then share one source of truth, with no constants copied between them. I use the area rectangle and not the drawn one, so the touch target is whatever margin hudCorners gives the drawn button. The early return on a missing sprite goes away. How hudCorners handles a missing picture is worth checking. A test should place a touch inside the HUD's pause area during playback and expect a pause, and place one at the old position and expect nothing.